The network server and client mishandle several connection edge cases. A message that arrives just before a connection closes can be lost. A connection that closes before its hello is read still announces a departed player under its address. Sending on the server without naming a player tries to use the listening socket. A hello or goodbye put on a peer's queue does not act the way it does when it comes from the connection. The server accepts any number of players. One flooding connection can hold up a whole tick. The player list and the listeners' view of who joined and left should stay correct in every one of these cases.

Today the peer's dispatchQueue hands every queued message straight to dispatch unless m_deleteLater is set. A hello or goodbye passed to addMessage therefore probably reaches the listeners as an ordinary message. It never registers or retires a player. A CNetPlayerInfo starts its socket's receiver in its constructor, so a failure there has nowhere to be caught. CNetworkServer pulls in the base send with a using declaration. A plain send on the server therefore goes out over the server's own socket, and that socket only listens. Nothing caps the number of players. Nothing bounds how many messages one connection may dispatch in a tick. From what I can tell, a player is announced gone whether or not its hello was ever heard.

The lost message comes from ordering. If I take a socket's messages first and only then ask whether it has closed, a message can land between those two steps. The connection then looks ended with that message still unread. I will read isClosed before taking the messages. The player is retired only when the connection had ended before the take and its pending queue is empty. That queue lives on CNetPlayerInfo for the server and in a member on CNetworkClient. Leftover messages wait there for the next tick, which also gives me the per-tick cap of MAX_DISPATCH_PER_TICK. While a connection already holds that many pending messages, I skip taking more from the socket, so a flood cannot grow memory without limit. A handler may end the connection, or the peer itself, in the middle of the loop. The check for whether to keep going must therefore run before each message is touched, not after. The player's destructor has to delete whatever is still pending.

For queued hellos and goodbyes I am adding a virtual dispatchQueued. This is better than teaching dispatch about them, because dispatch is also the path for messages read off a live connection. The base version logs and drops hellos and goodbyes, since a bare peer has no players to act on. The server looks up the player by the message's socket and treats the message exactly as if it came from that connection. A goodbye with no socket, or with an unknown one, is ignored. The client's version most likely feeds its own lost handling. Each player gets a greeted flag. Only a greeted player is announced through onDestroyPlayer, so a probe, or a hello that fails to parse, leaves without a departure notice.

The server's plain send now refuses and returns false. onConnected rejects and deletes any socket that arrives once the player count reaches the limit. The limit defaults to MAX_PLAYERS, and setPlayerLimit clamps it between zero and that value. Starting the receiver moves out of the player constructor into onConnected, inside a catch for std::system_error, so a failed thread start drops only that socket. The port constant moves off CNetworkClient and CMC_NetPeer into CXSocket::DEFAULT_PORT. Callers of the old names, and CMC_NetPeer's unused m_connection, still need a look.

The test should cover each case. A message sent just before the close, while another message is being handled, must still be heard. A bare probe and a bad hello must raise no "gone" notice. A plain server send must fail while players can still join. A hello and then a goodbye put through addMessage must raise "new" and "gone", while a goodbye with no socket changes nothing. Once the limit is lowered, a connection beyond it must be closed and never listed.